The test for labels painted on interface backgrounds assumes every label is left-aligned in a fixed 12-pixel-per-character, 20-pixel-high box. Labels can now be aligned, scaled and set in other fonts. The test should check each label against the area the painter actually uses, so correct painting is not reported as stray ink.

The test LabelsArePaintedInTheirBoxesInOneColour builds each label's box from hard-coded numbers. It takes label.x and label.y as the corner, uses strlen(text) × kCharWidth (12) for the width and kBoxHeight (20) for the height. It counts ink inside each box, and any ink outside every box counts as stray. ContentUiLabel now carries align, scale and font, and y is a baseline. The painter places glyphs from ContentLabelRect using the real font's widths. So a centred, right-aligned, scaled or bigFont label would fall outside the guessed box and be counted as stray.

I could copy the alignment and scale arithmetic into the test. That would only duplicate the painter's logic and could drift from it, so the test should ask ContentLabelRect for each box and keep its bounds half-open as before. The constants then go away. The test still needs to require every label to get some ink and to find no stray pixels. Those checks probably still need a look once the icons are painted as well.